The icon installed into the icon theme stops at 128 pixels. When the applications menu shows large views, the desktop has to scale that up, so the icon looks blurry next to other programs. The theme should also get a sharp 256-pixel copy.

Right now writeIconFiles loops over appIconSizes and writes <size>x<size>/apps/nimbrel.png for each of them. appIconSizes holds the sizes the running program itself needs: the window's, the task switcher's and the desktop's, topping out at 128. The theme folder therefore never gets anything bigger, and a large menu view has to enlarge the 128 copy. I don't want to add 256 to appIconSizes. That array is documented as the in-program set, probably feeds appIcon() and installAppIcon as well, and its std::array<int, 7> type carries its length. So I'll add a separate themeIconSizes that repeats those seven sizes plus 256, switch the loop to it, and update the header comment.

drawAppIcon draws each size on its own pixel grid, so I still need to check that it produces a sensible image at 256 rather than assuming it does. A test should call writeIconFiles on a temporary folder, expect true, find nimbrel.png under every size folder including 256x256/apps, and check that each image's dimensions match its folder name.